The cut-info record kept beside a media file remembers the selection (duration, start and end) but not which audio track the user picked. After reopening a file, or when klangor-convert works through files, the choice is lost and the best track is used instead. The chosen track should be saved with the selection and used later.

Today ReadCutInfo fills up to three numbers from the record. A shorter record sets only what it holds, a file that is not ours leaves the outputs untouched, and WriteCutInfo replaces the file as a whole through a temporary file and a rename. I plan to make the track the record's fourth number, with 0 meaning "the best track". ReadCutInfo gets an optional pnTrack pointer that defaults to nullptr, so existing callers keep compiling and behave as before, and only callers that care ask for the track. A record written before this change has no fourth number, so it must read as 0 rather than leave stale data. When the file is not ours, the pointer should stay untouched like the other outputs.

WriteCutInfo takes a ClipInfo, so ClipInfo probably needs a track field, and the writer must always emit the fourth number. That still needs a look. In the converter, nTrack 0 defers to the record's choice, or to the best track when the record has none. kMaxConvertTrack (999) bounds what the option accepts. Tests should cover a round trip with a non-zero track, a three-number record giving 0, a null pointer working, and a foreign file leaving everything unchanged.